Two mappings to QNetworkReply's error codes live in two places, and neither can be shared. Turning an HTTP error status into an error code is written privately inside the file reader. Turning a socket failure into one is private to the direct reply. Building the request target and Host header is also written inline in the reply's request head. Every other piece of code that speaks HTTP has to copy these and keep the copies in step. The wanted outcome is one shared mapping for statuses, one for socket errors and one for the request-line fields, with behaviour exactly as today.

Today DirectNetworkReply keeps mapSocketError in an anonymous namespace next to kibSetting, and errorOccured calls it. NetFile has its own errorForStatus in its anonymous namespace, commented as the same mapping Qt applies to HTTP error statuses, and checkAnswer uses it for any status of 400 and above. requestHeader builds the request target by hand from the URL. It takes the fully encoded path, with "/" when the path is empty, and appends the fully encoded query only for "GET ". When the request has no Host header, it builds one from the encoded host, brackets it if it contains a colon, and appends the port unless it is 80. None of this can be reached from outside its file. Any new HTTP code, such as a body reader or another client, would have to copy it.

The error mappings translate into the reply's own error vocabulary, so I make them public static members of DirectNetworkReply. networkError takes over the socket mapping unchanged, and statusError takes over errorForStatus unchanged. The header comments describe them as naming errors the way the access manager does. NetFile then calls DirectNetworkReply::statusError, and its private copy goes away. The request-line pieces are pure text built from a URL, so they belong in HttpFields beside redirectTarget and parseContentRange, as requestTarget(url, withQuery) and hostHeader(url, defaultPort). I make the default port a parameter so the helper does not have 80 baked in. requestHeader keeps passing 80 and keeps deciding on the query by comparing the method with "GET ". I also add breaksHeaderLine to HttpFields for CR, LF or NUL checks, though requestHeader does not use it yet.

I keep the behaviour identical. The switch in statusError still covers 401, 403, 404, 405, 407, 409, 410, 418, 500, 501 and 503. Any other status of 500 or more gives UnknownServerError, and everything else, including 400, gives UnknownContentError. The target stays percent-encoded, because a decoded "%0D%0A" would end the request line; that comment moves to the declaration of requestTarget. An IPv6 host still gets brackets, and a non-default port still gets appended.

Moving mapSocketError out of the anonymous namespace means that namespace now closes right after kibSetting, and the closing brace that sat after the socket mapping goes away. The declarations go into DirectNetworkReply's header and HttpFields' header. I should grep for any other caller of errorForStatus or mapSocketError in case one is left.

Tests should pin several things. statusError should return the listed codes, 502 should map to UnknownServerError, and 400 and 499 to UnknownContentError. requestTarget should give "/" for an empty path, keep a query only when asked for, and leave an encoded "%0D%0A" undecoded. hostHeader should bracket an IPv6 literal, leave out port 80 when 80 is the default, and include 8080.